The two command-line tools, the mode-based one and the conversion one, each carry their own copy of the same console messages: the version banner and the errors for failed memory allocation, and for files that cannot be opened, read or written. One message, "No field found in the file", also exists twice under different names. The copies can drift apart, so a fix to one tool's wording can silently miss the other. Each shared message should be written once and used by both tools, with the output text unchanged. Messages that belong to only one tool stay with that tool.

Right now this file defines its own print_banner, which formats "QORVEX ver %d.%d.%d" straight from the QORVEX_VERSION_* macros. It also defines print_memory_error, print_open_error, print_read_error and print_write_error. The conversion tool has the same functions with the same text, and its banner goes through local kVersion* constants. Verification in this file reports an empty VKF file through print_nothing_to_verify. Its text, "Error, No field found in the file [%s]!", matches the conversion tool's print_no_field(name) exactly. The duplication has no purpose. It is simply two places that must be kept identical by hand.

I am moving the shared messages into one module that both tools include, in place of the version header. That module also takes over the version numbers, since the banner is the only thing here that needed them. I could have made one tool expose its functions to the other, but a neutral shared module keeps each tool self-contained and avoids a dependency between the two programs. Messages that belong to one mode stay in this file: the missing VKF name, root-only table access, no machine table, bad entry point, value too long, not a VKF line, and the summary. The conversion tool keeps its own names-missing and usage text.

The one awkward spot is naming. This file already uses print_no_field, with no argument, for a different message: "The SMBIOS table holds none of the fields". The shared module's print_no_field takes a file name. C++ would accept the two as overloads, but two unrelated messages under one name invite mistakes. So I am renaming the table one to print_no_table_field and updating the BackupNoField case in write_backup. The VerifyNoField case in verify then calls the shared print_no_field(line->vkf_name), which prints the same text as before.

The other callers still need a look. Every use of print_banner, print_open_error, print_read_error, print_write_error and print_memory_error here must now resolve to the shared declarations. That covers the BackupOutOfMemory and BackupWriteFailed paths and VerifyReadError. The conversion tool defines its copies inside an anonymous namespace, so removing them there should not leave a clash. The build files probably need the new module compiled and linked into both executables.

Tests should pin the exact bytes of each shared message, including the trailing "\r\n" and the banner's version format. They should also check that both tools print identical text for the same error. Finally, they should confirm that an empty VKF in verify mode and an SMBIOS table with none of the fields in backup mode still produce their two distinct messages.